Headless captures and films can't follow a piece of music today. When I render a clip meant to go with a sound file, I have to work out its length myself for --at, and the film I get is silent. I want a headless capture or recording to take a sound file. The scene should hear the same track it would hear live. The run's length should default to the track's length unless I give --at. A recorded film should carry the matching audio. Farm parts must line up exactly, and a part rendered against a different sound must not be taken as already done.

Right now run_headless picks the capture, record or bench mode and builds a FramePlan. For recording that goes through film_plan with only the build version. It then creates the GPU and the host state, and hands a HeadlessRun holding the state, target and progress line to the sink. Nothing about sound gets into any of this. The run's length comes only from the mode's `at`. The film's run identity, which holds_whole uses to skip parts already there, only covers args, frame count and build.

I'll decode the track once, up front, before any GPU work. A bad file should end the run with a diagnostic naming the file, not fail after an expensive setup. When --at wasn't given, I copy the capture or record mode into a local and set its `at` to the track's duration. Then I repoint the pointer at that local, so the plan and the sink both see the new length. I need a separate at_given flag from parsing, because the mode's default `at` can't tell "unset" apart from a value the user chose. The track only applies to capture and record. Bench ignores it.

The track's identity has to reach both film_plan and film_sink through film_run. Otherwise holds_whole would treat a part rendered against another sound as already whole. film_run and film_plan take the identity as a defaulted string_view, so other callers keep working. HeadlessRun gets a nullable pointer to the track for the sink. The host state's audio gets the mono mix at kTrackRate, so the scene reacts just as it does live. In the film sink, each part's sample range comes from its frame range through one llround formula, so neighbouring parts meet on the same sample. Film::open and VideoWriter::open take an optional FilmSound.

Tests should pin a few things down. Without --at, the frame count follows the track duration, and an explicit --at overrides it. An undecodable file exits with the diagnostic. The sound identity goes into the film tags, and a tag-less film reads as having no track. Two adjacent parts have sample ranges that meet exactly.